When two tree cells are merged, the check for whether their union is convex re-sums every face area of the candidate cell on each attempt. That is costly, and the allowed slack depends on the candidate itself. The tolerance should come from the two cells being joined, so the tree walk handles full Quake III maps well.

Today `join` builds the candidate cell `out` and then `shape(out)`. It accepts the merge when `cellVolume(out)` minus the two volumes is within `kOnPlane` times a surface it sums from `out`'s windings right there. That summation runs on every trial join, even the many that get rejected. The bound also follows the hull being tested: a bad candidate that bulges gets a larger surface and so more slack. I want the slack to be the sliver that two well-formed cells could honestly carry, which is a property of the inputs.

So `Shape` gets a `surface` next to `volume`, and `shapeOf` fills it once while it already walks each side's winding. `join` then compares against `kOnPlane * (sa.surface + sb.surface)`. One thing still needs a look: wherever a merged cell's `Shape` is refreshed, it must come from `shapeOf`, or the surface will go stale. A test should walk the tree of every OpenArena map and check that the rebuilt cells fill exactly the opaque leaves. Under the address sanitizer it should run on a single map, because the full set is heavy there.